The benchmark for the corrections pipeline mixes two kinds of run: the first RecalcSelection call also creates each row's correction cells, and later calls only rewrite them. This skews the reported readings/s. The figure should reflect steady-state reruns, and the header comment should say what is measured.

The Survey fixture sets up the document, the selection list and the settings: Berger tide, pressure with a nominal value from NominalPressureFromElevation(1600.0), and polar motion. It never runs the pipeline itself. So the first timed RecalcSelection over the 10^5 or 10^6 readings pays for creating every row's correction cells, and every later iteration only rewrites them. The header comment even admits this. Because the benchmark framework averages over its iterations, that one costly first run inflates the mean by an amount that depends on how many iterations it picks, and that makes readings/s noisy and hard to compare.

I'll call RecalcSelection once at the end of the Survey constructor, with the same doc, list, settings, drift and summary, so the cells already exist before timing starts. I'm not trying to time creation separately, because the steady-state rewrite is the case that repeats in practice. The comment needs rewording to say that reruns are what is reported and that the first run, done untimed, is slower, about 40 %. A quick check worth doing is that the second timed iteration matches the first in cost.